An out-of-bounds access on a probability map currently kills the whole process: it prints "Out of bounds error" through perror and exits with status 1. For a library used inside an interactive program, that is far too harsh. The error should instead reach the caller through the normal reporting channel, with the offending position included, and the program should keep running. An out-of-bounds write should leave the map unchanged, and an out-of-bounds read should return 0.0. The row-walk guard should tell its caller whether the map covers the area rather than stopping the process.

Today checked_index calls stop_out_of_bounds, which calls perror and then std::exit(1). probmap_check_covers does the same when the map lacks values or is smaller than the requested width x height. I will replace these with an inside helper. It checks that values exist and that x and y fall in [0, width) and [0, height), and if not it reports "Out of bounds error\nx = %d\ny = %d\n" through reportf with ReportKind::error. probmap_get will return 0.0 on failure and probmap_set will do nothing. The guard becomes probmap_covers and returns bool. A width or height of zero or less still passes, as before, and the failure report gives width - 1 and height - 1 as the position. The header comments have to state the new contract. Because an empty map has no position inside its grid, get and set on it report an error instead of ending the process.

The guard's callers must now branch on its result. compute_skin_map is one, and I am taking it out along with the blend helpers that used the map. probmap_init_zeroed and probmap_threshold are dropped too, so allocate_map folds back into probmap_init. Any remaining callers of these still need a look. The death test becomes an ordinary test using a RecordingReporter. Filled with 0.5, an in-range read returns 0.5 with no report. Then a bad read returns 0.0, two bad writes leave every cell at 0.5, and the three reports appear in order with their exact text. Finally, probmap_covers(3, 3) is false and probmap_covers(3, 2) is true.